When the MP3 decoder seeks past the part of the file it has already indexed, it jumps to an estimated byte offset. It then labels the decoded frames with frame numbers that are only approximate. A later seek that falls inside that ring buffer reuses those frames as if their positions were exact, so random access can return audio from the wrong place. This shows up most on files such as low-rate MPEG-2 and MPEG-2.5 streams or VBR streams. Seeks should give the same samples a sequential decode gives, and they should still reuse the ring when its positions are known to be exact.

Right now Reposition picks the start offset for frame k in one of two ways. If k is inside m_index, it uses the indexed byte offset. Otherwise it falls back to m_llDataStart plus m_info.SeekPointByTime for the frame's time. In both cases it sets m_llRingFirst, m_llRingEnd and m_llReadPos to k * spf and decodes forward. OnPosition then returns early whenever p is at or after m_llRingFirst and ahead = m_llRingEnd - p is between 1152 and kRingFrames - 1. It reuses the ring without knowing whether those sample numbers came from a real index entry or from a time-based guess.

The cause is that the estimated path trusts the guessed offset to land exactly on frame k, and it usually does not, especially with VBR. The fresh decode after the seek is equally approximate. The real problem is that later seeks treat those ring positions as ground truth. I want to remember where the ring came from. I'll add a bool m_bRingEstimated member, set it in Reposition from whether k was beyond the index, and refuse the early return in OnPosition while it is set. The alternative would be to drop the estimate path entirely and scan forward to build the index up to k. That costs a lot of I/O on a far seek, and it is a bigger behavioural change than I need. Not reusing a suspect ring is cheap and keeps the near-seek fast path for indexed data.

Edge cases: the flag is assigned only after fseeko succeeds, next to where the ring positions are reset. An early return on a bad offset or a failed seek therefore leaves the old flag matching the old ring. Open, Close and the rewind-to-start branch of OnPosition all reset the ring to zero, so they must clear the flag too. Otherwise a stale true would make every later seek skip the ring for no reason.

For tests, I'll add MPEG-2 22 kHz and MPEG-2.5 11 kHz VBR cases to the parameterised comparison against the mpg123 decode. The fixed frames / 2 - 30000 probe can go negative or be meaningless on short low-rate files, so I'll replace it with frames / 4. I'll also cap the backward-block loop at frames / 2 / 2048. A separate test with a frame decoder that counts Reset and Fill calls should show two things: a seek inside the ring does no new decoding, and a far seek decodes ten lead-in frames before the target frame.